Whole decimal numbers are parsed by several private helpers that disagree: some accept a leading "+", some reject values outside 32 bits in different ways. The benchmark, the duplicates view and the image decoder should all accept and reject the same texts with one shared parser.

The benchmark's plainloop reads the group column with dpgroups::parseint32. Elsewhere, one view keeps its own parseint32 built on std::from_chars that skips a single leading "+". The image decoder has a parse_int that also takes a "-" and caps the value at 32 bits. These are near-duplicates, and they can drift apart on edge cases such as "+-5", empty text or overflow. The shared text helpers now offer vx::parse_int32, so I switch each caller to it and include platform/strutil.h. I don't keep a local wrapper, because a wrapper would bring back the drift.

The benchmark should count the same rows as the real engine, which is a second reason to use the shared parser. A test should pin down the following: one sign only, followed by a digit; no blanks, hex, exponent, embedded NUL or non-ASCII digits; "2147483648" rejected and "-2147483648" accepted for 32 bits. It should also check that rejected text leaves the output value untouched.